On Windows, the validator has to run each check's work as a fresh launch of the program, and the plug-in's library path goes along on that command line. Nothing currently confirms that a path containing spaces arrives intact. If it does not, every isolated check fails for plug-ins installed under ordinary folders such as "Program Files". The validator should pass such a plug-in exactly as it passes any other.

Until now, RunWork took a closure and ran it in the child. The child work is moving to a named piece of work plus string arguments: the plug-in path, its entry, and the host version split into major, minor and patch. That is necessary where the child is a new run of the program and not a fork, because a closure cannot cross that boundary. The cost is that the path becomes text on a command line, and a folder name with spaces can split into several arguments unless the quoting is correct. I could test the quoting helper directly, but that would not prove the path survives through to the child's argument parsing.

So I am adding an end-to-end test in the validation tests. It copies the test plug-in into a temp folder named with spaces and calls ValidateLibrary on the copy. It then expects the same check order as kCheckOrder and a Pass for every result. The copy uses overwrite_existing so reruns work, and the folder is removed at the end. The test also runs on other platforms, where it should pass trivially.